Reading the numbered [UPDATE] keys works through a callback with no context argument, so listing every update line depends on a file-scope pointer and on reserving the vector up front. The callers should read the keys without shared state, with the same results as today.

Today ReadNumberedLines formats each key, reads it into a local buffer and passes the value to a plain function pointer. That pointer carries no context, so AllUpdateItems parks its vector in the file-scope `collected` pointer and reaches it from Collect. It also calls reserve(kMaxListItems), because a push_back that throws would unwind through the updater's own reading code, which is built without exceptions. TakeUpdateLine and TakeCopyLine likewise write into UpdateItems and CopyItems through globals. I don't want to add a context pointer to the callback. Instead I will turn the reader into a single-key read that reports whether the key is present and non-empty, and let each caller run its own loop.

AllUpdateItems then loops up to kMaxListItems and stops at the first absent key. Since nothing of the updater sits on the call stack any more, the reserve can go. The two builders share a template loop that resets the count, keeps only the lines the parser accepts, and still reads the next key after one is filtered out. It returns whether key 00 exists. Tests should check that a gap in the numbering ends the list, that filtered lines don't stop the reading, and that the return value with an absent key 00 is unchanged.